The report list can't be sorted by clicking column headers. When it is sorted, the send-date column must order by actual date and time. Its "DD-MM-YYYY HH:MM" text sorts alphabetically by day, so 02-01-2027 would land before 31-12-2026. Blank or malformed dates should sort first.

Today formatSendDate turns seconds since the epoch into "dd-MM-yyyy HH:mm" text, and the grid holds only that text. Once the grid sorts by column, a plain text comparison would order by day of month first. Dates from different months and years would come out jumbled. I need a numeric key to compare instead. Alongside the formatter I'll add a function that parses the text back with QDateTime::fromString using the same pattern and returns seconds since the epoch. For invalid text it returns std::numeric_limits<qint64>::min(), so empty or odd cells sort first. This needs <limits>.

I could keep the raw epoch seconds on each report and store those as the key instead. But the report's cells are only texts, and parsing what is displayed keeps the key in line with what the person sees. The grid side will put this key in a data role on the date cell and compare through it. The tests should pin pairs whose text order is the reverse of their date order, across a year boundary and across months, and also a pair of minutes within a day. They should also check that an empty text comes before an early real date.